URL handling is spread across the app as direct GLib URI calls, each with its own manual parsing, reference counting and error cleanup. The refresh path's check of the device-refresh address should go through the project's shared URL type too. That gives one consistent parser and keeps GLib out of code that only needs to validate an address.

Before sending a refresh, refreshAccessToken joins apiBaseURL with "/v1/device-refresh" and checks the result with g_uri_is_valid using no flags. If the address does not validate, it puts authState back to startingState and returns without a request. This is the only place this file uses glib.h. Other auth and desktop code is moving to core::URL, so I replace the call with core::URL::parse(url) and test whether it returns a value. The failure branch stays as it is. I drop the glib include and add Platform/Core/URL.h. Calling the GLib validator directly would keep this one file tied to GLib for a single check.

I should check whether URL::parse accepts exactly what g_uri_is_valid with G_URI_FLAGS_NONE accepted. It probably wraps the same parser, but any difference decides which base addresses get rejected. A test should cover two cases. A malformed base URL must leave authState unchanged and send no request. A well-formed base must go on to the refresh.